An index's save(directory, base_dir=None) and load(directory, base_dir=None) need to check and resolve their folder the same way in C++ as the Python module does. A non-str directory should be refused. Load should also refuse a folder that went missing because an earlier save died mid-swap, and the error should name the complete folder to put back.

The header already has SavedFolder and the helpers that list a saved index's entries for commit_folder. It has nothing that turns the save/load arguments into a folder. So each index's save and load would probably have to repeat the argument check and the path resolution. I would rather not repeat the module's rules in C++. The module's `resolve_directory` already refuses None, and its `refuse_interrupted_swap` already knows how a swap can be left half done. So the helper does only one thing itself: it requires `directory` to be exactly a str, passing the allow-None flag to require_exact. Everything else it calls through the namespace. A missing base_dir becomes Py_None. Load checks the folder by calling the same save-side resolution and then refuse_interrupted_swap. That keeps the two paths from drifting apart.

This needs the require_exact header to be included. The callers in each index also still need a look, to check they pass base_dir through. Tests should check three things: a str subclass or a bytes path is refused, None reaches resolve_directory's own error, and a folder left half swapped makes load fail with a message naming the complete folder.